The program can open and save pictures only as BMP. Users with TIFF files, both paletted and RGB, cannot open them. A file ending in ".tif" or ".tiff" should open as TIFF, and any other extension should still fall back to BMP. Paletted TIFFs at 4 bits per pixel store pixels packed two to a byte, just as 4-bit BMPs do. They should be unpacked and mapped into the palette exactly the way BMP rows are today, so both formats handle these images identically.

Today the BMP reader unpacks 1- and 4-bit rows with a file-local helper, expandRow. It works in place from the end of the row, so each packed byte is read before it gets overwritten. For 1 bit it first maps the trailing dots past the last whole byte. It then walks the whole bytes backward and uses memset when a byte is 0x00 or 0xFF. For 4 bits it takes the high nibble for even pixels and the low nibble for odd ones, and passes everything through a 256-entry mapping. The helper sits in an anonymous namespace, so no other format can use it.

The new TIFF reader accepts paletted images at 4 bits and needs exactly this unpacking, applied to each row after reading. I could copy the routine into the TIFF code, but then two copies of the tricky in-place ordering and partial-byte handling could drift apart. Instead I am moving it into a shared PackedRows header and calling it expandPackedRow, so it reads clearly outside the BMP file. The BMP reader then only changes its include and the call site, and the behaviour stays the same. The helper still handles 1 bit even though TIFF only uses 4 bits.

The format table also needs TIFF registered as index 1, with named constants for the two indices. ".tiff" should map to TIFF explicitly, and every other unknown extension should still default to BMP. Tests should check BMP decoding of 1-bit rows whose widths are not multiples of 8, including all-zero and all-one bytes. They should also cover 4-bit rows of odd width, run through both BMP and TIFF, and the extension lookup for "tif", "TIFF" and unknown extensions.